The walk over lists and objects that replaces certain values in place is written out twice: once in RemplacerMacros, which swaps macros for their values, and once in the expression compilation pass, which swaps definitions for what they read. The two copies can drift apart. The traversal should be defined in one place and shared, so both passes keep behaving exactly as they do now.

RemplacerMacros does an explicit stack walk over the given roots and skips null and already-visited nodes using an unordered_set. For a list it goes cell by cell: if ValeurDeMacro of the head yields something, it calls ModifierPremier; otherwise it pushes the head onto the stack. For an object it goes property by property: a replacement goes in through put_prop, and anything else is pushed. The Compilation class in the expressions pass repeats the same loop with its own pile_ and vus_ members. Its replacement test is EstDefinition followed by Lire, and it writes through RemplacerElement and PoserPropriete. Hierarchy walks are being gathered into ObjetsDeLaHierarchie as well, so this is the same cleanup applied to replacement walks.

I plan to add a shared RemplacerDansLesValeurs in rules/Remplacements, taking the roots and a callback that returns a replacement or nullptr. RemplacerMacros then passes ValeurDeMacro directly. Compilation::Executer takes its roots as an argument and passes a lambda, which lets me drop the Visiter/pile_/vus_ state. One thing needs care: the compilation pass writes through RemplacerElement and PoserPropriete, not ModifierPremier and put_prop. I have to check that the shared helper's writes are still right inside ModeEchangeTemporaire, and that lues_ still counts reads, since Lire is still what gets called. A test should pin down replacement inside nested lists and object properties, sharing and cycles, which must be visited once each, and the count CompilerExpressions returns.